The shared model state serves only driven programs. A free pendulum with no drive cannot be expressed in it. Such a model has to keep several things. It needs the energy of its initial state on the scale where the separatrix sits at 4. It times itself in periods of small oscillations. It counts revolutions in either direction and reversals of velocity. Its period counter runs on without wrapping at the ring size. It tracks the extremes of the free motion, and the tutorial's current item. Without these, the pendulum program's views have nowhere to keep their state.

Today these structs are shaped around a driven oscillator. Model_Params carries drive-related values such as Period_Ratio and Mod_Sign. Motion_State holds angle, momentum and length. Run_Counters keeps Osc_Count, ticks, and Period_Count, which is an Integer that doubles as the index into the 1023-wrapping ring. Step_Constants holds skip-step coefficients and a drive phase. Scale_Limits keeps the pre-run's extremes and the custom limits. None of this has a place for a model whose clock is measured in small-oscillation periods rather than drive periods.

The pendulum needs its own state, and I prefer extending the existing structs over building a parallel set. The views, checkpoint and counters are already written against these structs, so new fields keep the pendulum on the same paths. For the energy, I keep Start_Energy as v² + 2(1 − cos angle), which is 4E/Em and equals 4 on the separatrix. That makes separatrix tests a simple comparison. Motion_State gets Time_Periods for elapsed time. It also gets Velocity_Sign, the sign of the velocity at the last counted reversal, so that a reversal is detected as a sign change instead of by looking at the previous step only.

The counter is the subtle part. A driven program wraps Period_Count at the ring size. A free model counts without bound, and a 16-bit Integer could overflow on a long run, so Period_Count becomes a Long. Saved_Period_Count in Checkpoint must follow, or a restore would truncate it. Revolution_Count records revolutions in both directions together, beside the existing Rev_Right and Rev_Left. It gets its own saved twin in Checkpoint as well, so a restore is consistent. Every place that currently treats Period_Count as an Integer probably needs a look: ring indexing, formatting, and any assignment into Integer locals. For driven programs the value still stays within the ring, so indexing should be unaffected.

Step_Constants gains Skip_Dt and Anim_Dt, the time of a skip step and of a view step in small-oscillation periods. It also gains Bob_Ratio and Counter_Rod_Ratio for drawing the bob and the counter-rod as fractions of the drawn rod. Scale_Limits gains the initial-state extremes in radians, velocity and degrees. Extremes_Known says whether a pre-run has scanned them. When it has not, the views use the separatrix's limiting case. For energy of 4 and above the angle is not bounded, so that fallback matters. Navigation_State gets Tutor_Item for the tutorial's position. The pendulum's Phase view is a new file and is still empty, so these fields are the groundwork it will read.

A test should check several things. Period_Count must keep counting past the old wrap point for a model without drive, and must survive a checkpoint save and restore unchanged, as must Revolution_Count. Start_Energy must equal 4 at the separatrix state: angle π with zero velocity, or angle 0 with velocity 2. Finally, a driven program's ring indexing must behave as before.